The command-line tool can render a drawing to PNG or print it as text, but it cannot write a drawing out as DXF. Users want a command-line way to export a drawing as DXF without starting the interactive program. The in-program FILE/XTRACT menu is gaining a DXF export as well.

The CLI header today declares only RenderCommand and InfoCommand. The loading helper that both use, LoadForTool, returns its results in a LoadedDrawing struct, and both are kept in the render/info source file's anonymous namespace, so no other file can call them. A new export command in its own source file needs exactly this loading: read the file, reject what cannot be opened or is not a drawing file, report record errors as warnings, and flag a truncated file. I would rather share it than copy it.

So I move LoadedDrawing and LoadForTool out of the anonymous namespace and declare them in this header, which now has to include database/drawing_file.h for DrawingSettings and DrawingReadResult. The help texts stay private to their file. Since the message names `command`, export errors will read as coming from export. Tests should check that render and info behave as before, and that export handles a missing file, a non-drawing file and a damaged file the way the other two do.